Today a reservation lets a run print past register records that could not be read only by also letting it reprint numbers already printed. Those two should be separate. It should be possible to print despite unreadable records and still have numbers that readable records show as printed refused.

At present `NumberRegister::Reserve(run, allowReprint)` uses the one flag for two decisions. With `allowReprint` the overlap is reported and the run is still reserved. The same flag also controls whether damaged records throw `RegisterFault::DamagedRecords`, because the check is `damaged > 0 && !allowReprint`. So a front end that only wants to accept the unreadable records has to accept reprints as well. The print engine now asks through `ConfirmReprint` with separate facts and a question, so it probably needs to answer these two cases apart.

I'll add a three-argument `Reserve(run, allowReprint, passDamaged)` and test `passDamaged` in the damaged check. The two-argument form stays as an inline call that passes `allowReprint` twice, so existing callers behave exactly as before. I also need to fix the comment on `skippedRecords` so it says `passDamaged`. Tests should cover three cases. First, `passDamaged` without `allowReprint` reserves despite damaged records and fills `skippedRecords`. Second, that same setting still refuses an overlap with readable printed numbers. Third, the old signature behaves as it did.